The API test fixture and the tests built on it name their own helpers in PascalCase (StartApi, DataPath, Get, Post, StartOpen, Poll, MakeEvent, Frames). This mixes them up with the gtest hooks and with the production types' methods. The helpers should follow the project's lower camelCase convention for test helpers, and behaviour should not change.

Today ApiTest declares StartApi, DataPath, Get and Post next to the gtest override TearDown. Derived fixtures such as ChecksApiTest add StartOpen, Poll and CheckFile, and the stream tests have free helpers MakeEvent, WaitForNoConnections, OpenStream and Frames. Because they share a casing with TearDown and with store and server methods like Rotate, Append and ActiveConnections, it is hard to tell at a glance which calls are our helpers. I am renaming only our own helpers to lower camelCase. TearDown keeps its name because gtest requires it, and port() already fits the convention.

The rename is purely mechanical. I change the declarations in the fixture header, the definitions of startApi and dataPath, and every call site in the derived fixtures and free test functions. While I am in there, I rewrap a few long lines. I probably also need to grep the remaining test files that use the fixture, since any caller I miss fails to compile. No new test is needed. The existing suites passing unchanged is the check.